When a local change log is kept aside in the kept folder, the same bytes can end up kept twice. If the log's own name there holds other bytes, a later numbered name such as "Show-2.0 (3).logdata" already holds these exact bytes, and an earlier numbered name is free, the log is moved into the free name. That leaves a duplicate. Keeping aside should never keep the same bytes twice. If any name in the log's series already holds them, the local file should just be removed and reported as kept already under that name. Otherwise it should go to the first free name, as it does today.

Today `KeepAside` reads the file's bytes once, then walks the names of its series in one loop from 1 to `kMaxKeptNames`. At each name it does one of four things. If the place is free, it moves the file there and returns. If the place is the file itself, it skips it. If the place holds equal bytes, it removes the file and returns a `KeptCopy` marked as kept already. Otherwise it goes on. The loop stops at the first free name, so it never looks at the names after it. Take a kept folder holding "Show-2.0.logdata=other" and "Show-2.0 (3).logdata=mine". Keeping "mine" aside moves it to "Show-2.0 (2).logdata", although "(3)" already holds it. The duplicate comes from treating the search for a match and the search for a place as one pass.

I want to split these into two passes. The first pass runs only when the file can be read. It goes over every name in the series, skips free places and the file itself, and compares the bytes. On the first match it removes the file and returns that name with `alreadyKept` set. The second pass looks for the first free name and moves the file there without replacing anything. If that move fails, it tries the next name, which is what the old `continue` did. If nothing works, the existing error still says the folder holds too many.

Since the first pass may now open every file in the series, I compare sizes with `fs::file_size` before reading. A file with a different length, or one whose size cannot be read, is passed over without opening it. Two files of the same length with different bytes still need the full comparison, so the size check only screens and never decides a match. I keep the `IsItself` guard in the first pass. A file that already sits in the kept folder must never count as its own copy, or removing it would lose it. An unreadable file skips the first pass entirely and falls through to being moved, as it effectively did before. I also pull the name building into a small lambda so both passes spell names the same way.

The comment above `ShareChangelog` and the networking tests change for unrelated reasons. This fix is local to `KeepAside`, so the test belongs with the change-log file tests and includes the header that declares `KeepAside` and `kKeptFolder`.

The test should be data-driven over the kept folder's contents. It should check the returned `keptAs`, the `alreadyKept` flag, that the local file is gone, and the full sorted listing of the kept folder afterwards. The rows I want:
- An empty folder, where the log is kept under its own name.
- The own name holding other bytes, where the log goes to "(2)".
- The own name holding the same bytes, where the file is removed.
- The key case: the same bytes behind a free "(2)" at "(3)", where the file is removed and no "(2)" appears.
- Other bytes at "(3)" with "(2)" free, where the log lands in "(2)".
- The same length but different bytes ("MINE" against "mine"), which must not count as a match.